Each screen-reader test file for the controls (the i2p reader tests, the list reader tests, the knob and slider reader tests) carries its own private copies of the same small helpers. One dumps a window's accessible tree through the out-of-process reader, one presses a named item by its default action, and one types a value into a control. These copies have drifted into several places. They should live once, shared by all of these test files, so that a change to how the reader is driven is made in one place and every reader test keeps behaving exactly as it does today.

Right now the I2pReader fixture has its own Dump and Press members. The list tests have file-level Dump and Press functions in an anonymous namespace. The knob and slider fixtures each have Dump and Type. Every Dump runs RunScreenReader with "dump " plus WindowArgument, expects exit code 0 and returns the output. Every Press runs "press" with the window argument and the quoted name and returns the exit code. Type reads the window text into a 64-byte buffer and runs "set" with the window, that name and the quoted text. None of this is particular to any one control, so the copies are plain duplication.

I'll put these in one shared header, tests/accessibility/kept_dump.h, as DumpedTree, PressInWindow and TypeIntoWindow, and include it next to screen_reader_client.h. I'm not putting them into the screen reader client itself because that header probably serves as the general client layer, and these are test conveniences on top of it. They need to keep the same semantics. DumpedTree must still fail the test on a nonzero exit, since the dump comparisons rely on that to catch a reader that could not run. PressInWindow and TypeIntoWindow must still return the raw exit code, because the disabled-control cases assert EXPECT_NE(0, ...) and the table-driven cases compare `== 0` against the expected outcome. TypeIntoWindow still has to take the control's name from its window text, since the knob and slider fixtures set that text to the kind's name.

In this file I drop the fixture's Dump and Press, call DumpedTree in the per-kind dump test and PressInWindow in the default-action test, including the disabled "Mute" push. The list, knob and slider test files change in the same way. The existing tests pin this down already: the expected dump strings, the notifications heard and the values afterwards all stay as they are.